The simulated Radio Hub/RCC/loop-module header used by the link tests has grown long. Each setter is declared here and defined elsewhere. The configuration is stored with a separate key per line. Extra commands live in an ordered list, so it is unclear which handler answers when two prefixes overlap. The diagnostics commands are wired up separately from the rest, and the comments repeat themselves. I want a compact header in which every setting is applied under the unit's lock, because the pseudo-terminal thread reads those settings while a test changes them. Commands added by prefix should resolve to the longest matching prefix. Loop counts are set as reply text only.

The unit is used from two sides. A test thread configures it, and either a virtual clock or SimulatedPort's pseudo-terminal thread calls Receive and the record accessors. All state sits behind one mutex_, but each setter is an out-of-line definition that has to take that lock by hand. The header also carries leftovers: a SetLoopCount(int) next to SetLoopCountText, a const version_ of "3.10", KindLine, Answer, Erase, an Entry struct pairing a key with each configuration line, and a separate InstallDiagnosticsCommands with its own block of members.

The real need is to make the locking uniform and obvious. I am adding three small private templates. Get copies a field under the lock, Set assigns one, and SetIn assigns one map entry. With these, every configuration setter becomes a one-line inline body and cannot forget the lock. Wire, Commands, Configuration and ClearRecord use the same helpers. A single generic helper beats keeping per-setter definitions in the source file, because those definitions would be pure repetition of lock-then-assign. SetFailure builds a Failure aggregate inline; that compiles because member bodies see the whole class, even though Failure is declared further down. ClearFailure becomes SetFailure(FailureMode::None), which restores the default empty prefix and -1 times. ClearRecord empties the wire and the received list, each through its own locked Set.

commands_ changes from a vector of prefix/handler pairs to a map keyed by prefix. That makes "adds or replaces" literal, because a second AddCommand with the same prefix overwrites the first. I am defining the rule as "the longest prefix wins" so the answer no longer depends on insertion order. InstallCommands must register the diagnostics handlers as well, and the lookup in Receive has to scan for the longest matching key rather than the first. The configuration becomes plain Lines. Store takes only the line and must work out from the text which stored line it replaces, which the implementation file has to do now that Entry is gone. Units() returns the POPULATE lines split into fields as before. A new List helper builds the list-style answers from a head and a per-unit line formatter, which should shrink the "GET DS ALL" and diagnostics handlers.

Dropping SetLoopCount(int) means any caller passing a number has to switch to SetLoopCountText with the string. I still need to check the tests for such calls. The members loopCountText_ and protocolWord_ become loopCount_ and protocol_, and the source file must follow. version_ goes away, so the "3.10" the tests expect for the kind's own GET SWV line has to come from wherever that line is now built. I also want the DropMidReply comment to say accurately that it is the next line that is cut without its CR.

Beyond the header, the implementation file needs a substantial rewrite: the definitions of the now-inline setters go, and Answer, Erase and KindLine are folded away. The unit-type tests, which now run the Silent-free version cases from one table, must keep producing "3.10", "3.00.1", "1" and "" for the same SWV lines.

For tests, the existing link and port suites passing unchanged is the main check. I would add one test that registers overlapping prefixes such as "GET" and "GET DS" in either order and expects "GET DS ALL" to reach the longer one. A second should re-add a prefix and see the new handler answer.